The IoConfig window tests repeat the same setup almost word for word. Every test that opens the window scripts the "Loading Systems" job, confirms the "Choose a system" hint, expects the TavixIOConfig window and then runs the dialog modally. The tests that edit a system also repeat waiting for the lists, picking a row and pressing Edit, plus the "Loading System" job that editing triggers. This duplication hides what each test is about and makes a change to the opening sequence expensive. I want the tests shorter and focused on their subject, with the same behaviour still checked.

Today each IoConfigWindow test builds the opening sequence by hand. It calls ExpectDialog for "Loading Systems", usually with an empty callback. It calls ExpectBox for "Choose a system" answered with ui::IDOK, then ExpectWindow for "TavixIOConfig" with the test body, and finally dlg->DoModal(). The editing tests also register "Loading System" up front with a comment that Edit copies the system into the editing copy. Inside the body they call Ready(d), ClickRow on kSystemsList at RowOf(d, name), and Click on kEditButton. Five tests visible here share all or part of this.

I'll add two static helpers to the fixture. The first, Open, takes the ScriptedUi, the IoConfigDlg and the body, and registers the three expectations in the same order as before. It then calls DoModal itself. It also takes an optional callback for the load job, defaulting to an empty one. EveryTabLaysOutAndRendersReadably takes a readable screenshot of that job ("IoConfigLoadJob"), so it passes that callback as the last argument. The other tests keep the default. I prefer a default parameter to a second overload because only one test needs the hook.

The second helper, EditFromList, performs the editing step inside the body: Ready, select the named row, press Edit. The ordering matters here. In the present code "Loading System" is registered before the window runs, ahead of ExpectWindow. The helper registers it inside the running window, just before the click that triggers it. That only works if ScriptedUi consumes expectations in order and accepts new ones while a dialog is open. It probably does, since the scripted dialogs are matched as they appear, but I still need to check that ScriptedUi behaves that way. Registering it next to the click also keeps the expectation beside its cause, which reads better than a distant comment. The ASSERT_TRUE calls in the helper return only from the helper, not from the test body. A failed click is still recorded as a fatal failure, but the body carries on. That differs from the inline version, where the assert ended the lambda. The failure is still reported, so I accept it.

EveryTabLaysOutAndRendersReadably calls Ready and takes the "IoConfigSystemsList" screenshot before editing. EditFromList then calls Ready a second time. I expect Ready to be harmless when the lists are already loaded, but I'll confirm it is idempotent. Otherwise that test would need to skip its own Ready call.

The two PollTimer tests only use Open, because their bodies drive the timers directly rather than going through Ready. EditShowsTheSystemsTreeAndTabsAndExitGoesBack and SystemSelectionFollowsTheTree use both helpers. Each test drops its trailing DoModal, since Open now makes that call. Any other test in the file that still opens the window by hand can move over later. Tests with different scripts, such as the exit-and-report one, stay as they are.

No production code changes, so the proof is that every converted test still passes with identical assertions. The scripted sequence must still match exactly: the load job, the hint, the window, and "Loading System" on Edit. ScriptedUi should still flag an unconsumed or unexpected dialog, so a wrong order would surface as a failure, not go unnoticed. The screenshot test must still capture the load job through the passed callback, not the default empty one.